AsyncQuery still talks about a camera "context": its comments and its stop-token parameter are named as if a context owns it. The owner is now called a client, so the wording should say client throughout. That way readers aren't misled about who calls it, who locks it, or whose stop ends a query.

AsyncQuery::start abandons any running query and stores the request. It then launches a jthread that runs queryThread with a pair of stop tokens: its own stop_ token and a second token passed in by the owner. When the thread finishes, it sets finished_. The second token is named contextStop. The header comments describe the class as the polled query of a camera context, reused by the context, and called by the context under a lock. The owning object is now referred to as a client, so these names and comments are stale and confusing.

I am only renaming contextStop to clientStop in the declaration, the definition and the lambda capture, and rewording the comments from context to client. Behaviour stays identical: the same tokens go to queryThread in the same order. Callers pass the token positionally, so they probably need no edits, but I should still check other files for leftover "context" wording. A test would only confirm that raising the owner's stop still ends a running query.